Songs whose page rows arrive out of order during the table pass are read again afterwards, in order, and their word lists are rebuilt from scratch. During that second read, every row is still run through the same order check as the first pass. That check should not apply then: a row could be dropped, or the song noted as unordered a second time. The re-read should take every row as it comes, so each noted song ends up with its complete word list and is read again only once.

Today `Add` keeps a per-song slot in `progress` holding the last key taken and an `unordered` flag. A row whose key is `Before` the last one marks the song unordered, pushes it onto `unordered` and drops the row. `Restart` clears the song's lyrics, resets its slot, clears `current` and resets `distinct`. The re-read then flows through `Add` again, so it is judged by the same test. If the re-read order and `Before` ever disagree, the song is pushed onto `unordered` again. That breaks the "each once" promise of `Unordered()`, and a caller walking that vector while re-reading would see it grow under it. The song's remaining rows are also skipped, so its list ends up partial.

The re-read is already ordered by the query that feeds it, so checking it again only adds risk. I will split the check into its own `Follows` method, which returns whether the row is taken, and add an `inOrder` flag. `Restart` sets the flag. Once it is set, `Add` skips `Follows` and just collects words. With that, `Restart` no longer needs to reset the slot or `current`, because nothing reads them afterwards. Resetting `distinct` is still needed.

The flag never turns back off. That is right only if every `Restart` call comes after the whole table pass has finished. I need to check the caller for that, and update the class comment to match. A test should feed a song whose rows come out of order and then re-read it in order. It should assert that the song's full word list is rebuilt and that `Unordered()` does not grow during the re-reads, including a case where rows share a key.